On a slow link, holding Ctrl+L at a prompt lets key repeat pile up one full-screen repaint per press. The terminal then falls seconds or minutes behind, and whatever the player types next does not show for a long time. Ctrl+L presses that arrive while a repaint is still waiting to go, or is still on its way, should collapse into that one repaint. The next keystroke should then show within a few seconds.

At present, take_redraw_keys sets redraw_asked whenever keyboard_take_every sees the redraw key. present_picture then repaints on the next frame that may go, with no regard for whether the last repaint has reached the screen. On a link carrying 240 bytes a second, with a screenful of text above the prompt, each repaint takes about 3 s to show. Key repeat at 30 ms per press therefore queues a whole screen for every key. I can tell a repaint is still in flight the same way pacing tells a frame is: the repaint goes with a request, and it is shown once that request is answered. So I will record in repaint_asked_at when a repaint went with requests, and ignore further Ctrl+L while pacing_answered_up_to that time is false. I also want present_picture to hold an asked-for repaint while pacing_request_out holds, so that it does not stack on an unanswered one. Both checks only apply when pacing_answers: a terminal that never answers tells us nothing, and Ctrl+L must still work there. If the repaint sent no request, the time is cleared. Requests that were given up on still count as answered eventually, which is why I need the new pacing helpers.

The test puts 16 menu lines and the lasers prompt on a slow memory device, then types 100 Ctrl+L presses 30 ms apart, then "7" and Enter. It checks that cin reads 7, that row 17 shows the echoed 7 within 3 s, and that at most two clear_window sequences appear from the start of the burst on. The count_of helper counts those sequences.